The memory-measurement program and the UI-benchmark program each repeat the same setup right after creating their QApplication. That setup sets the application and organization names and the version, applies the theme, points the program's folders at a fresh temporary directory, generates a quick or full shop dataset there, and closes the database connection at the end. The copies can drift apart. I want this setup in one shared place so every window-driving program prepares its shop the same way.

Today each main() sets the names and version and calls Theme::apply. Each then makes a QTemporaryDir under the temp path (named zento-memory-XXXXXX or zento-ui-XXXXXX), creates Documents in it, passes Documents, Downloads and ApplicationSupport to PlatformFolders::setOverride, picks DatasetSize::quick() or full(), and runs Dataset::generate into BaseDatabaseHelper::databasePath(). Before returning, each closes the connection by hand. Nothing ever calls PlatformFolders::clearOverride, and the close is easy to skip on an early return. A free helper function could do the setup, but the temporary directory must stay alive for the whole run, and the teardown should happen on its own. So I'll use an RAII class that owns the QTemporaryDir and exposes the chosen size as a const member. It sits beside WindowDriver, because both programs already include that header.

Member order matters. size is declared before _root, and the constructor body needs _root to exist before it makes folders. The destructor has to close the database connection before clearing the override, and both must happen before _root's destructor removes the directory. In both programs the object has to be constructed after QApplication, since it takes the app. The prefix is now the shared zento-window-XXXXXX. The callers drop their manual closeConnection and their now-unused includes. A check should confirm the dataset lands inside the temporary folder and that nothing remains after exit.